The simulator's test code repeats itself. Several test files each define their own way to capture what a writer prints to a FILE*, and their own helpers to read or write a whole file. Some unit tests also check the same things the end-to-end run tests already check, such as the report's exit status, start time and verdict count. Each helper should exist once, in the shared test support code. Each unit test should check only what no end-to-end run reaches. That keeps the suites shorter, and each assertion then has one obvious home.

The report-and-waveform unit test file captures VCD output by hand. Its `dump_of` opens an `open_memstream`, hands the FILE* to a `VcdWriter` inside a scope, closes the stream, copies the buffer into a string and frees it. The trace test file has its own local `MemoryFile` class that does the same job. The run-output tests and the boot-environment tests each keep a private whole-file reader, and the boot tests keep a writer too. I want one in-memory FILE* helper, `test::MemoryFile` in the shared capture support, and one pair of text-file helpers, `read_text` and `write_text`, that every suite uses.

The helper has to behave the way `dump_of` relies on. The `VcdWriter` goes out of scope before anything is read, so whatever it writes on destruction is already in the stream. `text()` flushes before copying, and on a memstream that updates the data pointer and size, so the result matches what the old close-then-read produced. The stream is closed and the buffer freed in the destructor. Copying is deleted so two owners can't free the same buffer. The trace test then drops its local class and its `<cstdio>` include and names `test::MemoryFile` instead. That removes the one name clash risk I'd otherwise worry about.

`TheRecordAsJson` is the other half. Right now it asserts nearly every field: version, raw start time, exit status, both verdict names and texts, both lamps, and fault names and fired flags. The console's report test already runs a failing card with `--report` and checks `exit_status` is 1, `start_time` is the test epoch, and there is one verdict. It probably covers more of the failing path as well. What that run can never produce is a PASSED verdict, a test name that isn't UTF-8, a fault window with an end, and a fault that never fired. So I keep the record's inputs except its exit status and trim the assertions to those cases, plus the derived fields a real run can't pin to fixed values: the formatted UTC start and the fractional card seconds.

I also flip the record from `fail_lamp` to `pass_lamp` and assert `lamps.pass` is true, because the failing run only ever lights the fail lamp. I'll write a comment at the top of the test saying this, so nobody puts the duplicates back. The replacement-character check stays, since it is the edge case most likely to regress silently. The fault checks keep the null `to` for an open window and for `kForever`, the finite `to` of 5.0, and the null `first_fired` for the fault that didn't fire.

In the VCD ordering test I drop the loop asserting that each of eleven named signals has exactly one code in `d.code_of`. It reads as a declaration inventory rather than part of what the test name promises, which is changes at card time, in order. Before removing it I still need to confirm that each of those lines is exercised by some other waveform check. The end-to-end waveform test looks for the lamp and bus variables, but it may not cover all eleven.

Alongside this, the run-output test uses a `card_args` helper for the second card's arguments instead of building the vector inline. After the edits, every suite should still pass unchanged apart from the dropped assertions, and `dump_of` should return byte-identical dumps.